Scalar comparison nodes for reals and integers go through the run-time `Compare(a, op, b)` dispatch, even though the operator is fixed when the node is built. Tuned loops with `if` conditions such as `i > 2` should evaluate those conditions inline. NaN behaviour and complex ordering must stay as they are.

Right now `CompareScalars<Op, Get>` reads both arguments and calls `Compare(Get(a), Op, Get(b))`. That passes the operator, already a template parameter, back in as a run-time value, so every evaluation of something like `i > 2` pays for a switch. Tuned loops will soon follow if/else jumps inside their bodies, and that makes these conditions hot. The compile-time `Ordered<Op>(a, b)` template already does exactly this, but it lives privately in the comparison implementation file, next to `WithCompare` and `CplxHolds`. I'll move it into the header beside the `Compare` declarations so that `CompareScalars` can call it.

Complex values have no arithmetic ordering, so `CompareScalars` will use `Ordered` only when the read type is arithmetic (checked with `std::is_arithmetic_v`) and keep `Compare` for `TCplx`. NaN must still compare false except with `<>`, which the plain C++ operators already give. For tests, I want errors and step limits inside a tuned branch to name the same line as an untuned run.